The parameter list in the data-set dialog is sized from the font's line spacing, so on some styles or platforms not every parameter row fits and a vertical scroll bar appears. Size the list so that every parameter row shows at once without scrolling.

Today ListBox1 gets its minimum height from fontMetrics().lineSpacing() times 14. That number only estimates row height. A list widget's real row height depends on the style: item padding, icon space and focus margins. It can also be taller than one line of text. The widget's frame isn't counted either. So the list can end up a few pixels short, and the last row scrolls. The width already gets a margin on top of horizontalAdvance for the same reason.

I'd rather ask the list itself: sizeHintForRow(0) gives the real per-row height. Multiply it by the parameter row count, add twice frameWidth() for the border, and add a small extra margin. kParameterRows is a constant I introduce, probably defined near the other dialog constants, so the count isn't a bare 14. It should match the number of items actually inserted. One thing to check: sizeHintForRow(0) returns -1 when the list is empty, so the items must be populated before this line runs. A test should check that, once the dialog is shown, the vertical scroll bar of ListBox1 is not visible.